Four-colour gradient quads drawn through the SDL renderer look wrong. A box whose corners have different colours shows a visible cross, with streaks from each corner toward the middle. The software rasteriser, which blends the corner colours smoothly across the whole quad, shows no such pattern. The hardware path should shade these quads the same way, so that gradients look alike whichever path draws them. Quads whose four corners share one colour should render as before, and should not cost more than they do now.

Today `geometry` in the renderer painter builds five vertices: the four corners, each with its own colour and UV, plus a centre vertex. The centre vertex sits at the mean of the four positions, with UV (0.5, 0.5) and the colour that `average` computes by rounding each 8-bit channel of the four corners. It then draws four triangles that fan around that centre. The comment says the centre keeps the blend symmetric across both diagonals, which is true. Each triangle still interpolates linearly, though, so the shading inside the quad is piecewise linear over four wedges, and the seams from the centre to each corner show up as creases.

The software rasteriser blends bilinearly. Two triangles split on a diagonal would give the familiar diagonal artefact, and the centre fan trades that for an X. No fixed set of triangles reproduces a bilinear surface exactly. What I can do is make the error small: cut the quad into a grid of cells and give every grid vertex the exact bilinear colour for its (s, t). The error then shrinks with cell size. I'll use a constant, `kGradientCells` = 8, so each quad uses at most a 9×9 vertex array and 8×8×2 triangles, in fixed-size `std::array` buffers. No per-call allocation is needed.

Positions use the same bilinear mix of the four corner points, and UVs are simply (s, t), so textured quads map the same way they did. I need to keep the corner order straight. The points arrive as top-left, top-right, bottom-right, bottom-left, so the mix takes (a, b) for the top edge and (d, c) for the bottom, with d as bottom-left and c as bottom-right. The colour is mixed per channel. Channel k comes from shift k*8, so channel 0 is the low byte. `toSdl` treats the low byte as blue, then green, then red, with alpha in the top byte, so the SDL colour is assembled as {channel[2], channel[1], channel[0], channel[3]} to match. Rounding uses `std::lround`, which needs `<cmath>`; I'll check that this file includes it. Each cell is cut into triangles (a, b, c) and (a, c, d), and the index count is tracked in n rather than assumed.

For the edge case, when all four corners are equal, which is the common case of a flat-tinted picture, the grid would only waste vertices. I'll use `cornersEqual` and drop to a single cell: four vertices, two triangles. That is cheaper than today's five-vertex fan and visually identical, since there is no gradient to distort. I'll confirm that `cornersEqual` exists next to `Corners` with the meaning I expect. With the fan gone, `average` has no callers and can be deleted.

Nothing else in this file should need to change. The call in the painter that feeds `geometry` keeps the same signature.

A test should pin down that an 8-cell call yields 81 vertices and 384 indices, and that a uniform call yields 4 vertices and 6 indices. It should check that corner vertices carry exactly the corner colours in SDL's r, g, b, a order, and that the centre vertex of a two-colour horizontal gradient lands on the rounded midpoint. It should also check that texture coordinates run from 0 to 1 along both axes, with positions following a non-rectangular quad's corners.